The project is moving to one automatic code formatter, but this binding test file does not match its output. Trailing comments are padded into columns with several spaces, and the namespace closer uses two spaces before its comment. Because of that, running the formatter over the tree keeps producing churn in this file. At the same time, the table-driven case lists in the tests are laid out one case per row for easy reading, and the formatter should not reshape them. The goal is a file that passes a format check cleanly, with no change to what any test checks.

Today the file hand-aligns its trailing comments. The `lists[4]` member of `BindTest` has three spaces before its comment. The `gStore.constituencyIds[0] = 1` line in `SecondPassResolvesSymbolsAndChecksStrategies` also has extra spaces. The anonymous namespace closes with two spaces before `// namespace`. The other files moving with this one show the convention being adopted: one space before a trailing comment, and `} // namespace`. So this is the formatter's style. It is probably set to a single space before trailing comments and to align comments only when neighbouring lines line up.

The bigger concern is the three `BindCase` tables, in `DefinitionsFollowVisibilityAndOrder`, `ModifiersApplyToTheItemBeingCompiled` and `SecondPassResolvesSymbolsAndChecksStrategies`. Each table lists one case per line: text, section, index and expected string. A formatter treats these as ordinary braced initializers and may pack or re-wrap the entries. That would make the rows harder to scan and harder to compare against each other. I could tune the formatter's settings for braced lists across the whole project. That would also change initializers elsewhere that do benefit from normal formatting, though. So I would rather fence each table with `clang-format off` and `clang-format on` comments. That keeps the exception local and visible right where the hand layout matters.

The fences should wrap only the `const BindCase cases[] = {...};` declaration. The single-line `for` loop that runs the cases stays outside, so the formatter still governs it. In the modifiers test, the plain `EXPECT_EQ` checks before the table and the `Data(0).onePerSymbol` assignment after it also stay formatted. In the second-pass test, the pass-1 `Compile` call and the `gCompileSession.pass = 2` line before the table stay formatted too, as do the `constituencyIds` setup and the `SP500` check after it. Every `off` must be paired with an `on`. If one were left unpaired, the rest of the file would silently stop being formatted.

The other test and fuzz files, and the headers with struct and enum member comments, get the same single-space treatment. That work belongs to the wider reformat, not to this file. Comments that run over several lines, like the one on `holidayStrategy`, need a look there, because their continuation lines may no longer sit under the first line of text.

Nothing here changes behaviour. Every case string, section, index and expected result stays the same, so the existing binding tests should keep passing exactly as before. The only new thing to pin down is that running the formatter in check mode on this file reports no differences. After the change, that check also confirms the fenced tables are left alone.